The bad-input test for the personal data page feeds every odd kind of number text through the real pages, one row per case, all the way to both result pages. Age, height, weight and body fat parsing (blanks, signs, full-width digits, inf/nan, huge exponents, units, emoji) are now read and scored in a table test against the model itself. Keeping the same cases at page level doubles them and makes the UI suite heavy. The page test should keep only what the pages alone decide: field length limits, how a name appears in the result sentences, messages and focus.

Today `personalDataField_data` builds long row lists for each field with `FieldRows`. Every row, refused or accepted, drives the real page, checks the message or the result pages, and compares the score, the obesity degree and the BMI. Most of the number rows only check how a string becomes a value or a refusal. That is the model's job, not the widget's. The model now has its own table test that gives every kind of number text an expected problem, or else a score with obesity and BMI strings. The age rows there carry the same outcomes as the page rows, for example 42 for ".5" and "24" and 44 for "30". So the page copies now test nothing new, and each one costs a trip through the UI.

I could keep both sets for extra safety, but then one parsing rule has two places to edit and two sets of expectations that can drift apart. I could also cut the page test down to one row per field. That would lose the cases where the page really matters. So I'm keeping a small set chosen for page behaviour. For each number field I keep at least one accepted row that goes through to the result pages: full-width "３０" for age, full-width "１７０．５" for height with the rounded figures, "２０" for body fat with 49 points. For age, weight and body fat I keep one refused row each, so the bad-value message (BadAge, BadWeight, BadBodyFat) and the focus return are still seen at page level. Height also keeps "0.001", where a huge BMI has to show in full without an exponent on the page.

The length limit is page-only, so the weight row with 100000 nines set directly stays. The field keeps twelve characters, and the test still expects every digit of the result without an exponent. "1e308" stays refused for weight. The long full-width ones and `tinyHeight` strings only tested parsing after truncation, so they go, as do the long kanji and long letters. Only `longNines` remains, with a note that the field keeps twelve.

For the name, the rows left are the ones about how text sits inside the result sentences. That means the empty refusal, 300 kanji, RTF braces, RTF control words and escapes, markup, a pasted line break, C0 controls with DEL, NUL, emoji sequences, the right-to-left override and stray isolate marks. The name rows that only looked like numbers (digits, signs, inf, nan and similar) were never a page concern, so they go, along with duplicates like the tab, CR LF, separators, the single combining mark and plain right-to-left letters. The comment on the name section drops "unchanged", since control characters do not arrive unchanged.

Removing the rows leaves NoAge, NoHeight, BadHeight and NoWeight unused, and they go too. Otherwise the build would probably warn about unused constants. NoName, BadAge, BadWeight and BadBodyFat are still used. The section comments that explained the number rules per field no longer belong here and are dropped. The body fat one is cut down to the note that 20 % of 65 kg is 13 kg, which is 5 points. A new comment at the top says why these rows remain and where the rest are read.

The thing to check is that the model table covers every removed number case with the same result. That includes the height bounds (zero, minus zero, 0.000, 1000, 50.9), the weight zero case with its negative obesity degree, the body fat edges (empty, 19.9, 100, the nines) and the units and emoji for every field. Those rows still need a look to confirm they are all present before the page copies are deleted.